The command-line update and report commands ignore the result codes of the database reads they make after their main work. In update, that is the market time and market status. In report, that is the portfolio, the market time and the portfolio summary. If one of these reads fails, the command carries on anyway. It prints or builds a report from empty or stale values and exits as if it succeeded. Each of these commands should instead stop and report the database failure, with the command's name and a readable reason.

Right now RunUpdate calls GetMarketTime and GetMarketStatus and drops whatever they return. It then prints the quote count, time and status as though all of it is valid. RunReport does the same with GetPortfolio, GetMarketTime and GetPortfolioSummary before it fills the report input. A failed read therefore leaves an empty portfolio name, an empty updated text or a default summary, and the command still reports success. The database header is also starting to mark these accessors [[nodiscard]], so these discarded calls would now draw warnings.

Both functions already return through Failed(io, …) for their earlier errors, so I use the same path. Each read becomes an if-with-initializer that checks the code against kVLOk. On failure it returns Failed with an "update: " or "report: " prefix plus DatabaseCodeText(code). Other commands use Done(io, name, code), for their final operation and for earlier reads alike. Failed is the form already used in these two functions, so keeping it keeps their messages consistent. Nothing here is worth skipping with a (void) cast. A report without its portfolio or summary is wrong output, not degraded output. The GUI label can fall back to "not available", but a scripted command should not. Success output stays exactly as it is.

The other callers across the CLI, the dialog and the tests already get the same treatment: checking, clearing on failure, or an explicit (void) with a comment where failure truly does not matter. Whether the build treats the nodiscard warnings as errors still needs a look. A test should make GetMarketTime or GetPortfolioSummary fail, perhaps through an injected quote source or store. It should then check that update and report exit with the failure code, print the prefixed message, and write no record or report.